The diagram's legend sits across the top edge of the chart's white frame rather than inside it, so window grey shows just above its corners. This happens at every width, both with the diagram floating beside a narrow window and docked beside a wide one. The legend should sit fully within the white frame, as it is meant to.

LayOutLegend takes chart_->rect() as the area and places the legend at (side, Scaled(6)) in chart coordinates. It then sets the chart margins so the plot leaves room above for the legend's height. Qt, however, draws the chart's white background inset from that rectangle by the chart layout's contents margins. So the legend's origin lies in the grey band outside the frame, and its width, taken from the full rect, runs past the frame on the right as well.

The fix is to read the contents margins from chart_->layout() and shrink the area by them. The legend then gets its width from the inner area and its position from area.left() and area.top(). I'm not hard-coding an offset, because the layout margins are Qt's to choose. The chart margins can stay relative, since they already sit inside the contents margins; I should check that the plot still clears the legend. A test should grab the chart view at both a floating and a docked width. It should then check that the pixels just above the legend's two top corners are white.